When a BASIC program is converted and a VICE label file is asked for, the file only has assembler symbols. Someone stepping through the program in the VICE monitor cannot see which BASIC line the interpreter is on or where each line sits in memory. The label file should also name the start of every BASIC line, for example as line_100, when the input is BASIC. The existing symbol labels should stay as they are, so the monitor can show BASIC positions next to the assembler's own names.

Today AsmPrg::SaveViceLabels builds the label text itself. It walks lines_, keeps only labels and equates with a known value, and renames locals under the last global label, so "@loop@1" under "start" becomes ".start_loop_1". It skips non-local equates that are not word-sized, since those are numbers and not addresses. It prefixes every name with a dot through a local ViceName helper and writes lines of the form "al C:" plus a four-digit hex address. The function only sees the assembler's own symbols, so a caller has no way to add names for addresses it knows about, such as BASIC line starts.

I'll give SaveViceLabels an extra argument, a vector of AddressName, and move the text building, with the name cleanup, into a separate ViceLabelText that takes the AsmPrg and the extra entries. Building the file in its own unit keeps AsmPrg's output file short. It probably also lets a test check the label text without touching OutputSet or the log, and the <cctype> include goes with it. The Converter computes the names in BasicLineNames. It returns an empty list when basic_->NotBasic(), and otherwise one "line_N" per entry in memory_->BasicLines(). The dot prefix stays inside the label-text code, so callers pass bare names. The "No symbols to save" path still runs when the text is empty. An assembler with no symbols but a BASIC program now gets a file, because the extra names count.

Tests should pin down several outputs. The local, global and word-equate naming must come out as before. Each BASIC line should appear as ".line_N" at its address. Non-BASIC input should add nothing. Every other caller of SaveViceLabels needs checking for the new argument.